Two window-loop test harnesses each carry their own copy of the same code. It opens a fresh X display connection, grabs the window image and counts the pixels that have one exact RGB colour. One copy also tracks the top and bottom rows those pixels span. The duplication makes the pixel-matching logic easy to let drift between suites. I want one shared way for tests to ask how many pixels of a colour a window shows and which rows they cover. Every current test should keep checking exactly what it checks now.

Today `pixels_of` in this harness calls `XOpenDisplay` on the Xvfb display for every query. It then runs `XGetImage` over `width_` x `height_` and compares each pixel's red, green and blue bytes against the requested colour. Along the way it fills a local `Colour` struct with the count and the min/max row, starting from `{0, height_, 0}` so that top > bottom means nothing was found. The other harness repeats the same loop but returns only the count. The test-side X client already holds a display connection `dpy_` and already reads pixels in the same way. That makes it the natural home for the routine, rather than a free helper that opens its own display.

So I'm moving the loop into the X client as `colour_span(window, width, height, rgb)`, returning a `ColourSpan` that has the same fields and the same empty-result convention. That client needs `<algorithm>` for `std::min` and `std::max`. Here `pixels_of` becomes a thin forward through `x_` and returns the struct. In the other harness it returns `.count`, so `wrong_pin_shown` and the rest work as before. The one test that declares a `LoopRun::Colour` local has to switch to the new type.

There are a few behaviours to keep. If `XGetImage` fails, the caller still gets a zero count with top set to height. The per-query open and close of a display goes away. That is probably fine, provided `x_` is connected whenever `pixels_of` is called, which I still need to confirm. The existing banner test already covers both count and row span through the close-button tap, so it keeps pinning this behaviour down.